At start-up the main window loads the view, system and recent-file settings and then copies them field by field into its own state. The settings structures use different names from the state that holds the same values, so every load and save needs a translation layer that is easy to get wrong. I want the settings fields to carry the names the window's state already uses, so the loaded settings can become that state as they are. Saving the recent-file list should take the recent-file settings as one value, not a length and a list passed separately.

Right now the loaders in this file fill ViewSettings, SystemSettings and RecentFileSettings under their own names: gridShown, letterMode, trackDotsHidden, opaqueLabels, a single screenSize, coordSystem, window, showCrosshair, showLineWidths, plotOn, recordInterval, listLength and paths. The main window then applies each structure through its own step, ApplyViewSettings, ApplySystemSettings and ApplyRecentFiles, which probably do little more than copy values under other names. That mapping is the need. Each new setting has to be named twice and copied by hand, and a missed copy fails silently.

I'll rename the fields to what the window state calls them, so GridShown, LetterMode, TrackDotsHidden, OpaqueLabels, CurrentCoordSystem, windowPlacement, ShowCrosshair, ShowLineWidths, PlotOn, RecordInterval, recentFileLength and RecentFiles. After that, FormCreate can assign the loaded ViewSettings straight into state_ through a reference to its ViewSettings part. Probably state_ should derive from these structures, and I still need to check that. The casing becomes mixed. rulersShown, printLandscape, mapDirectory, distanceUnit, speedUnit and sa keep their names, and I'll confirm against the window state that those already match. The other option is to keep the settings names and rename the state, but the state is used all over the window code, while the settings names are used only by this file, its header and its tests. So the settings side changes.

The screen size needs more than a rename, because the state keeps width and height as two doubles, not a ScreenSizeMM. LoadSystemSettings will still parse SCREENSIZE and fall back to the measured screen through value_or. It will then split the result into ScreenWidthMM and ScreenHeightMM. SaveSystemSettings rebuilds a ScreenSizeMM from the two fields for FormatScreenSizeValue, so the format on disk stays the same. The header comment should say the value comes from SCREENSIZE or from the measured screen.

SaveRecentFiles currently takes an int and a vector. I'll make it take a RecentFileSettings instead, reading recentFileLength for FILELISTLENGTH and RecentFiles for the F1, F2, … entries. The loader's rules stay as they are. A length of zero or less becomes 1. Only numbered entries up to that length count, and the first entry for each number wins. Empty and "Error" paths are dropped. The length is clamped to kMaxRecentFiles and the list is cut to it. Only the names change here. The step that removes numbered entries beyond the list, described in the header, must keep working against the new parameter.

Other places must change with this. The header declarations and their comments need updating, and the main window's FormCreate and shutdown save path have to assign and pass the structures directly instead of going through the Apply helpers. Everything else that calls SaveRecentFiles or reads the old field names has to move as well, and the compiler will find those. While I'm in the header, I'll write down what sa, ShowLineWidths, OpaqueLabels and windowPlacement mean, since their names don't say it.

The tests should pin down that nothing in behaviour moves. On a fresh start the defaults must come out under the new names: the measured screen width and height, coordinate system 0, record interval 30, list length 8 and an empty list. The table of reading rules, such as COORDSYS out of range giving 0, the case-insensitive Coordsys=2, RECORDTIME rejecting "12abc", and CURSOR=10 versus 1, should still hold. A save followed by a load should return the same screen size in both parts, and saving recent files from a RecentFileSettings should write the same entries as before.